When a document cannot be read, the pupil is told too little, and not the same way everywhere. A damaged file gets only a generic read-error alert, with no word on where the damage starts. Importing records from another document reports failures differently from opening one: a missing file is only traced, with no dialog. Reading a document should tell the pupil, in the interface language, exactly what is wrong: not found, not a document, or damaged from which byte on. Opening and importing should use the same wording, so an older good copy can be found and trusted.

Today `wkspDocument::readStore` gets a full `ddReadReport` from `zunFile::read()`. It then squeezes it into the `zunDocument::ReadResult` enum. Only the status survives. The damage description goes into the trace, and the caller in `constructOpen` shows `msgReadError(..., "damaged")` with a fixed word. So the offset the file layer worked out never reaches the pupil. `importRecords` has its own branch. It traces the report and shows `msgReadError` only for ForeignHeader and Damaged. A file that is missing or fails `openFile` there is only traced. The pupil gets two sets of messages for one problem, and sometimes none.

The cause is that the enum is a lossy copy of `ddReadStatus`. I would rather not add the offset to the enum. I will drop the enum and let `readStore` return the `ddReadReport` itself. `ddReadStatus` already has the same five states, including `NotFound`. I can build a NotFound report with the path when `openFile` fails. That also replaces the separate `exists()` check. Telling the pupil then belongs in one place: a static `zunDocument::tellReadFailure(path, report)`. Both `constructOpen` and `importRecords` call it. It maps NotFound and ForeignHeader onto the same `queryDlogNotFound` kinds as before. Damaged gets a dialog built from the `dlogDamaged` text with `damageOffset` filled in. NotReadable stays silent, because the file layer has already shown its alert with the system's reason. Keeping the function static lets the workspace document call it during import without a document instance in the open path. Keeping the report on the document as `readReport_` lets callers and tests see what was found.

One detail in `readStore` matters. On any status other than Read, it returns before touching `depot_` or `f_`. A damaged store must not be taken at all, not even the part read before the damage. Otherwise a first save could overwrite the pupil's file with a truncated project. The report travels back unchanged, so the success path returns it too.

While here, `writeStore` ignores `openFile`'s answer and would go on to `f_.write()` with nothing linked. If the file cannot be opened for the path, it should simply answer false. Along the same lines, the save and construct entry points get `[[nodiscard]]` in the header. Callers that ignore these results are probably bugs, so the existing ones need a look. The test helper `newDoc` will have to check `constructNew`. The version helpers used in `linkStuffAppVersion` now come from `versionNumbers`: `theDocumentFormatVersion`, `calcVersion2Integer` and `docVersionBigInt`. That means a new include and renamed calls, with the same arithmetic dividing by 100.

Edge cases: an empty path or a directory in `constructOpen` now builds a NotFound report and goes through the same function, so the pupil sees one dialog. The trace line keeps the path and adds `report.describe()`. In `importRecords`, a NotFound now produces a dialog where before it only traced. That is intended.

The test should cover each failure with its language and the kind of message. NotFound and ForeignHeader should give questions with the quoted file name. Damaged at byte 1234 should give the English and the French text, both naming 1234. NotReadable should show nothing new from this layer. The existing test that set `nextRead` to a Damaged enum value has to move to reports.